The text style dialog tests still depend on the process-wide current calendar reached through the global accessor, which the dialog and other wizard windows are moving away from. The dialog now needs to be handed the document it edits, so these tests must construct it against an explicit test document and read and reset the calendar and grid through that same document. Otherwise the tests exercise a different calendar than the dialog modifies.

Today the StyleDialog fixture resets state by assigning a fresh Calendar to currentCalendar(), applies setGridDefaults to its grid, and builds TextStyleDialog from only a redraw callback. The lineStyle helper, the redraw recorder and the helpAndContinue check all read currentCalendar().grid. The dialog is being changed to take the document it works on instead of reaching for the global, so the tests break as they stand. Worse, if they only half-migrated, the dialog would write into one calendar while the assertions compare another.

I'll route everything through the shared test support's testDocument(): reset testDocument().calendar(), default its grid, pass testDocument() as the first constructor argument ahead of the callback, and have the callback append testDocument().calendar().grid. The include of store/caldef.h goes, replaced by tests/support/testdocument.h. I'm not creating a local document per fixture, because the sibling tests for the designer window, grid style dialog and the benchmark use the same testDocument() accessor, and staying consistent keeps the fixtures interchangeable.

The ordering matters: the calendar reset in the StyleDialog constructor body must run before show(), and since the window member is initialised before the body runs, the dialog has to hold a reference to the document rather than copy its calendar, or it would see stale state. That needs a look in the dialog itself. The existing helpAndContinue test already pins the key behaviour: Continue hides the window, triggers exactly one redraw, and leaves currentCalendar().grid equal to its earlier snapshot.